Page indexing does not treat UTF-8 files the way the rest of the reader does. A UTF-8 file, with or without a BOM, whose pages break on marker lines or on a field should get the same page breaks, sub-titles and records as its Shift-JIS conversion, since the core holds all text as Shift-JIS.

As I understand the indexing path, it probably looks at each line's raw bytes when it decides where a page starts and builds the sub-title. A UTF-8 file would then produce UTF-8 sub-titles while the core and the loaded records are in Shift-JIS. A leading BOM could also hide the '@' of a first marker line, so the first page would never be named. That breaks the rule that a UTF-8 file behaves exactly like its Shift-JIS conversion. I want to convert each line to Shift-JIS and strip the BOM before break detection, field comparison and sub-title extraction run. The conversion that record loading uses should be reused rather than adding a second, index-only decoder, so the two paths cannot drift apart. I still need to confirm where that conversion lives.

The test covers both break modes, each on its own UTF-8 input. The first case has a BOM followed by a Japanese marker line. The second breaks on a Japanese first field. Each case should give record counts of 2 and 1, and the first page's sub-title should be the Shift-JIS bytes wrapped in kOpenBracket and kCloseBracket. loadAll must also return the second page's record as Shift-JIS bytes.